The fuzz harness for the data source storage rules no longer matches what the installer should refuse. It still treats any name with '/' as reaching beyond its key, which it does not, and it has no idea that "ODBC File DSN" is the installer's own settings section. It also demands a registered driver before a removal can succeed, so removing a data source whose driver has been uninstalled counts as failure. The harness must follow the corrected rules and the new name-check and planning signatures, so that fuzzing keeps catching real disagreements rather than flagging the intended behaviour.

Today the harness keeps its own full copy of the name rule in ReachesBeyond. Any '\\' or '/' counts as reaching beyond the key, as does the 17-byte "odbc data sources" in any letter case. It aborts whenever IsStorableName agrees with that copy, meaning when it calls a name storable that the copy says reaches beyond, or refuses one that the copy says does not. The storage rules are changing. '/' stops being a refusal and instead only means the name has no file data source. "ODBC File DSN" joins the refused names. IsStorableName and PlanStorage now take a lead-byte test so that a double-byte trail byte is not read as '\\'. The harness therefore fails to build, and even with the signatures fixed its copied rule would be wrong twice over.

I could extend the copy with a second reserved name and its case folding, but then the rule lives in two places again and they drift, which is exactly how the '/' mismatch arose. I would rather assert only what needs no copy. A '\\' always reaches beyond the key. A name whose length is neither 17 nor 13, the lengths of the two reserved names, and which has no backslash never does. For names of exactly those lengths without a backslash, I defer to the library itself. That makes the check there a tautology, but it still runs the code. The exact case-insensitive matching is pinned in the unit tests, including "odbc file dsn" and "ODBC File DSNs".

The fuzzer works on raw bytes, so I pass a lead-byte test that says no byte is a lead byte. Under it every 0x5C byte is a backslash, which keeps the backslash invariant exact. Double-byte behaviour, where a trail byte of 0x5C is not a separator and a lone lead byte at the end stands alone, is left to the code page 932 cases in the unit tests. PlanStorage gets the same function.

The outcome oracle over all 64 combinations of pass results also has to change. JudgePasses now reports a missing driver only when the plan writes. So success, when the plan acts, becomes: no removal failed, and, if writing, the driver was found and the key was written in at least one view. A pure removal with no driver anywhere must now succeed. I also reword the loop's comment to say this. The other checks stay: every failure needs a nonzero error and a non-empty message, and the added "access denied" wording still satisfies that.